The SHA-256 code can only hash a message that is held whole in memory. Staged programs can be larger than anything we ever read in full, so we need to hash data that arrives in pieces. The result must match the one-shot digest for every way the data is split.

Today `sha256` takes the whole buffer, compresses the full blocks and finishes with `st_finish`. The manager needs to hash a staged file a block at a time from `read`. I am adding an init/update/final context: a state, a 64-byte buffer holding a partial block, a count of bytes held, and a running total. The final step reuses `st_finish` and `st_store`, so padding logic is not duplicated. The tricky part is update. It has to top up a partly filled buffer, compress the buffer only when it reaches exactly 64 bytes, then compress whole blocks directly from the input and keep the tail.

The test should pin down that any split matches the one-shot digest. The message lengths sit around the padding edges (55, 56, 63, 64, 65, 119, 128), plus empty and a long case. The piece sizes are 1, 7, 63, 64, 65 and 200, so pieces both cross and align with block boundaries. For an empty message no update is called at all.